The window tests and the controller tests each carry their own copy of the same setup: a fresh controller, an 800×600 host observer, recording sinks, toolbar helpers and teardown. The window tests also repeat the same four lines every time they read a toolbar's origin. Several tests cover one behaviour from two sides in separate, near-identical cases. I want the suites to share one setup and one way of reading the origin, and I want those paired cases folded together, with no loss of coverage. This keeps the suites cheaper to maintain and keeps them from drifting apart.

WindowTest has its own SetUp and TearDown. SetUp overrides the x-height to 6, creates a controller and bounds the observer to 800×600. TearDown closes every toolbar it tracks. The class also has add, shown and a static finishFade, plus the item sink, toolbar sink, observer, controller and toolbar vector. ControllerTest holds almost the same code, with its own shown and origin. The copies have already drifted: ControllerTest's shown has no autoHide parameter, and its origin is non-const. I plan one ControllerFixture in the shared test-support header. It will carry the union of both: shown with autoHide, add, a const origin, and finishFade. Both suites then derive from it with an empty body.

That header needs gtest and QTest for the fixture and QTRY_VERIFY_WITH_TIMEOUT. It also needs ToolbarStandIns.h, so the controller tests can drop their own include of it. The header comment should say the header now serves the mask tests too. A shared fixture is better than a base class inside each test file because the header is already the place both suites include for observers and builders.

In WindowTest, every block of "int x, y; getToolbarPosition; compare QPoint(x, y)" becomes origin(toolbar). The helper starts from (-1, -1), so a failed lookup shows up as a wrong point instead of a silent zero.

I then fold the paired cases. The veto-drag case can continue from the end of the plain drag. After the first drag the origin is (320, 310). I recompute the button centre, because the toolbar has moved, and then drag 30 px with vetoMoves on. The origin must stay at (320, 310), nothing gets clicked, and the toolbar sink must hold two ToolbarMoved entries. The tooltips-off case becomes a tail on the hover test. The pointer has just left the toolbar and the timer is off. With TooltipsEnabled set to false, hovering button 1 must make current() non-null and still start no timer. The old standalone test set the option back to true at its end. Whether the option leaks into later tests still needs a look.

The two fade tests become one loop over withSteadyItem, each pass under SCOPED_TRACE. Each pass clears toolbarSink.types, builds a one-button toolbar, adds the "Keep" no-fade button when asked, shows it, moves the pointer away and waits out the fade. Without a steady item, the view must rest at 0.3 and the last event must be ToolbarFaded with hostContext. With one, opacity must be 0 and no event may arrive. I close each toolbar at the end of its pass so the first window cannot disturb the second. Those toolbars stay in the fixture's vector, so TearDown closes them again. closeToolbar has to tolerate that, which I expect but should confirm.

The QWinWidget unknown-handle test leaves WindowTest, and the controller's clip-rect and reset-hook tests leave ControllerTest. The window test checked a wrapper, not window behaviour. The header's new mention of mask tests suggests where clipping belongs, but where each of these now lives still needs checking, so coverage is not lost. The MiniToolbar unit tests get the same folding: view-less bounds queries join the defaults test, and bad indexes join null and double insertion. What must hold afterwards is every assertion that existed before, reachable from fewer cases.